The core headers and the test support helpers all live in two flat directories, `core/` and `support/`. That is getting hard to navigate as they grow. They should be grouped by concern, and every test file's includes should point at the new locations so the suite still builds.

This test file pulls in a flat set of headers. From core it takes cache_root, cancel_flag, preparation_attempt, preparation_settings, sha256 and worker_message. From support it takes download_fixture, preparation_fixture, release_builder, temp_dir, test_host, tls_server and x_server. The headers are being sorted into subdirectories by concern, so every one of these paths has to change. Cancellation and errors are general utilities and move into a `base/` area. Core splits into attempt, cache, context, release and net. Support splits into fs, host, net, release and suite. platform/process_control.hpp keeps its path.

I'm only changing include paths here, not forwarding shims at the old locations. Keeping the tree single-sourced beats leaving stale aliases around. I also re-sort each block alphabetically so the next reader sees the grouping.

The other test files that include these headers need the same edit. The build files that list sources and include directories probably need a look too. The real check is that the whole suite compiles and its tests behave as before.